Several test files don't match the project's clang-format style. Running the formatter over them rewraps long expressions, reorders includes and collapses hand-aligned case tables into shapes that are harder to read. That makes it hard to keep the formatter as a clean gate: any formatting run produces unrelated churn. I want the test sources brought in line with the configured style. Running the formatter again should change nothing. The tabular case lists whose one-row-per-line layout carries meaning should stay exactly as they are written.

In this test file, two expectations build long concatenated strings. One is in ValueShowsAtMostTwentyFiveCharacters and the other in FieldCutByTheEndOfTheMessageShowsWhatItHas. Each is wrapped by hand, with the continuation started at a natural "line" boundary: the second "  Long" row, and the second "  Cut" row. The formatter packs these differently. It wants the whole first operand chain on one line after EXPECT_EQ's first argument, or it breaks at the column limit instead of at the semantic seam. So I'll accept the formatter's layout for those. The strings themselves, and therefore what the tests check, stay byte-for-byte the same.

The case tables in IsNonBlank and CopyTrimmed are different. Each row is a short brace initializer, and some carry trailing comments like "no byte beyond the width decides". Left to clang-format, rows like these risk being bin-packed or realigned, which loses the one-case-per-line reading. Reflowing them would be the simple option, but the tables are the documentation of the edge cases: the NUL-bearing std::string, the zero and negative widths. So I'll fence each table's rows with clang-format off/on comments inside the initializer braces. That leaves the outer declaration and the loop under the formatter. The loop still reads its fields through bytesOf, unaffected.

The same treatment applies elsewhere in the test tree. The envelope-header repair table and the reason-name table get the same fences around their last rows. Include blocks get sorted so gtest and the local "tests/..." headers land where the style puts them. Using-declarations get alphabetised, and a few long EXPECT_EQ calls and the instantiation lambda get rewrapped. None of this touches behaviour. Reordering includes is the one spot that could matter in principle, and these headers are probably order-independent, but a build should still confirm it.

There's nothing new to test. The check is that every test still compiles and passes unchanged, and that a second formatter pass over these files produces no edits. The fenced tables need to survive that pass intact.